The save dumper lists each item of a room with its in-inventory, visible, used, locked, hard-locked and win flags. It does not say whether the item's sparkles (magic stars) are still on. When checking a saved game, nobody can tell which objects still invite a click and which have been played, such as a workshop's bracket clock after its close-up. The dump should mark every item whose sparkles are on, and the dumper's tests should prove it.

printItems reads each item's record through CSpyItem::ReadRecord and prints the flags it knows. The record already carries magicStars, but nothing prints it. I am appending " sparkles" right after the win flag, before any " data" part, and only when the flag is set. Lines for items without sparkles then keep their current text, so the existing expectations for "Letter" and "Key" still hold. Putting it at the end of the flag run, as a word and not a "sparkles 0/1" field, keeps it short. It also lets a play test check the ending with ends_with(" sparkles") when the item has no user data. The play test probably relies on that for the workshop's ClockCase, TileBox, WordMachine and ClockZoom, but whether those items carry no user data still needs a look.

For the savedump unit test I am adding a third item, "Drawer", that is visible and has SetMagicStars(true), and raising the stored count to 3. Its line should read like the others with " sparkles" at the end. The truncation case has to follow the new count: it announces a fourth item by setting the first byte to 4, so the "does not end within the record" refusal is still exercised. Patching only cut[0] works because the count is small and, I expect, stored little-endian, as the existing 2-to-3 patch already assumed.